In the PluginCodecDefinition struct, the trailing slot comments do not line up. Most fields have their comment in one column. The three function-pointer fields, createCodec, destroyCodec and codecFunction, have longer declarations, so their comments sit several columns further right. Reading the slot numbers down the struct is harder than it needs to be, and this struct is easy to get wrong when matching slots. All slot comments should start in the same column so the layout scans cleanly. The field order, types and comment text must stay exactly as they are.

The struct has 22 fields, slots 0 through 21, each followed by a comment giving its slot number. The comment on slot 4 also notes that a sourceFormat of "L16" marks an encoder. Most comments start in one column. The declarations for slots 16, 17 and 18 are longer, mainly PluginCodecDestroyFunction destroyCodec, so their comments sit further right and the column breaks partway down the struct. That makes it awkward to check a field against its slot index at a glance.

I could shorten the function-pointer lines or move their comments above the field, but both change how those fields read, and the existing comment style is fine. The smallest fix is to align everything to the column already used by the longest declarations. That means adding spaces before the comments on slots 0–15 and 19–21 and leaving the three function-pointer lines alone. The longest declaration then sets the column, so no line needs reflowing. Slot 14 (rtpPayload) and slot 20 (capabilityType) use unsigned char, and their padding has to reach the same column as the rest.

This is whitespace only. Field order, types and names stay the same, so the layout and ABI are untouched and no caller needs to change. The comment text stays byte-for-byte the same, including the "L16" note on slot 4. No behavioural test applies. The check is that the struct compiles the same, that a whitespace-insensitive comparison finds no difference, and that every slot comment starts in one column. Other headers that declare plugin structs with similar slot comments probably deserve the same look. I'll only mention that rather than widen this edit.